The UI sources have no consistent layout. Many lines run well past a 100-column width, including long initializer lists, nested lambda calls and stylesheet strings. Short one-line functions are written differently from file to file, and include lists in the tests are in no particular order. This makes side-by-side review awkward and turns unrelated edits into noisy diffs. I want every source file to follow one mechanical style with a 100-column limit, so the code looks the same everywhere and stays that way. The program's behaviour, including the generated stylesheet text, must not change.

In the picture-drawing code, several statements go well past 100 columns. Examples are the single-line loop in ProgramIcon, the kHotCapable string list, the Glyph calls for BtnMin, BtnMax, BtnFolder and BtnOpenMB, the polygon literals, the down.png and up.png save calls, and the QSpinBox rules in WindowStyleSheet. Line() is a one-line function body. The test file, the watermark toolbar code and the radio group and image viewer code have the same problems: long conditions, long signatures, one-line bodies such as TRadioGroup::ItemIndex, and an include block that is neither sorted nor grouped.

Nothing is broken in behaviour. The cause is that no single style is applied, so each hand edit wraps differently. I want a mechanical style, not hand-wrapping. The rules are a 100-column limit, function bodies always on their own lines, short if statements without an else allowed on one line when they fit, sorted includes, and lambdas in argument lists broken so the closing arguments stay readable. Applying these rules across the whole tree at once gives one noisy change now instead of many small ones later. That is why I reformat everything together rather than only the lines I happen to touch.

The part that needs care is the stylesheet. Where a literal inside QStringLiteral is wider than the limit, it gets split into adjacent literals, and the compiler joins them back together. I have to check that each split keeps its separating space. The up-button rule should end one piece with "top right; " and continue with "width: 16px", and the down-button rule should split between "bottom " and "right;". If a space is lost, Qt's stylesheet parser would get something like "bottomright" and quietly stop positioning the spin buttons. The %1 placeholders and the .arg(pics) call must stay attached to the whole literal.

Other edge cases are minor. Statements that already fit, like the Btn70, Btn100 and BtnCancel Face returns, stay on one line because the short-if rule allows it. The BtnClose Glyph call has a lambda followed by a colour argument, so the lambda and the colour each get their own line. That reads oddly, but it is what the rule produces, and I will not hand-tune it. Reordering includes in the tests is probably harmless, since they are independent Qt and standard headers, but I will rebuild to make sure no header was relying on an earlier one. The enum of toolbar aspects in the watermark code gets one enumerator per line. Its values do not change, because only kAspectName has an explicit value and the order stays the same.

The same rules apply to every other source and test file in the project. Anything I skip would show up as churn the next time someone runs the formatter on it. I also need to look at whether the build or review tooling should run a formatting check. Without one, the tree will drift again.

Since this is layout only, the existing tests should pass unchanged, and that is the main thing to confirm. The riskiest part is the split stylesheet text, so a useful test compares the string WindowStyleSheet returns against the expected rules for the spin buttons and arrows. A second check is that running the formatter on the tree produces no further changes.